When a simulated robot blows up, it is put back in its last good posture. If that posture has joints sitting at their stops, the robot tears again on every cycle and never recovers. A robot that blows up again soon after being reset should be laid on its back instead, with joints within range and clear of the ground. These cases should be counted separately in the stats, the event log and the summary.

Today a blow-up restores `good`, the posture from after the last good step, through `assemble`. The joint angles are restored exactly as they were. When a hip's joints sit at their lower stops and the motors drive away from there, the engine hands the motor torque to the tiny hip spheres and the leg tears again. The robot then loops, blowing up every cycle. So I want a put-back that clamps every joint kResetStopMargin inside its range. If it blows up again anyway, within kResetLoopCycles of the last reset, I lay it flat. That means on its back at the old torso position, keeping its heading, with zeroed joints clamped inside their stops. After assembling it, I read the parts' AABBs and lift it so the lowest point sits at kLaidFlatClearance. I track `good_steps` since the last put-back and start it at kResetLoopCycles, so a robot's first blow-up is an ordinary put-back.

The record, the events and the summary all need a `laid_flat` flag. One test should pin the hip-at-stops case: one blow-up, none laid flat, and the hip ends inside its margin. A second test should tear the foot off twice in quick succession. The robot should end up facing up, low, with joints in range and every part above ground. After enough good cycles, a third blow-up should be an ordinary put-back again.